The TNG SQL dialogs (load and save places) expose all their widgets as public members. The base dialog also keeps a long-lived database session member, reads it through a public accessor, and has a public running flag. Tests and other code reach into these controls directly. The connection's lifetime is spread across the connect and disconnect steps through that shared member, so it is easy to leave a session behind or use a stale one.

I want the controls private to the dialog family, with tests finding them by object name. I want each run to own its own session from connect to disconnect. The handlers should get clearer names.

Today TngSqlDialog declares its step-1 labels, the host, database, user, password, port and tree edits, the start and close buttons and the time edits as public raw pointers. It also keeps a TngDatabaseSession sqlSession_ member for all runs. connectStep creates the client and connects with the parameters, then returns a bool. disconnectStep disconnects and frees the client held in that member. SaveTngSqlDialog::buttonStartClick calls connectStep and then hands sqlSession_ to saveTngCoordinates. So whether the session is valid depends on connectStep having returned true earlier. Nothing in the types ties the two together.

I want the session to live exactly as long as one run. The cleanest shape is for connectStep to return std::optional<TngDatabaseSession>, empty when the connection fails and the user has already been told. The caller binds it in the if condition, passes *session to saveTngCoordinates, and hands the same session to disconnectStep, which now takes a TngDatabaseSession&. With that, a session can't be used without being connected, and no state is left on the dialog after a run. I could have kept the member and just made it private. But that would still let a later run see a half-closed session, and the optional makes the failure path explicit.

I'm also moving the widgets to protected members with a trailing underscore, matching grid_ and places_. Subclasses such as SaveTngSqlDialog still build their rows from them. The save dialog's own labelStep2 to labelStep4 and editNumberOfPlaces get the same treatment. The LoadTngSqlDialog members and reset function move to private. I'm renaming formCreate to setTexts because it only sets window and button texts and row labels. I'm renaming buttonStartClick to savePlaces because it describes the run rather than the event. The running() and sqlSession() accessors go, since nothing outside should need them. That still needs a check across the project before I drop them. The header now needs <optional>.

On edge cases: if connecting throws instead of returning empty, run() still shows the error box and the end time. If saveTngCoordinates throws mid-run, the optional goes out of scope and the session is destroyed. Disconnect then depends on TngDatabaseSession's destructor closing the connection. I should check that it does, since disconnectStep is skipped on that path. The progress callbacks keep updating editNumberOfPlaces_ and editProcessedPlaces_ with the same repaint calls. The "number of places stays from the last run" behaviour in resetSaveSteps is unchanged.

Other places have to change too. The base constructor and buildOptions need the renamed members. LoadTngSqlDialog and its run need the same optional session flow. The tests can no longer touch d.editTngSqlHost and the like. They should look up children by object name, such as ElEdit_TNG_SQL_Host, ElLabel_Step_N and ElPopupButton_Start, and click the start button instead of calling the handler. The test credential constants are being renamed as well.

The tests should pin down a few things. A successful save colours steps 2 to 4 green and fills the place counts. A wrong password leaves step 2 red and skips processing. Running the dialog twice in a row works, which shows that no session state carries over between runs.